The scoring of a copy of one station out of two sending at once has its own private edit-distance routine. It duplicates the project's shared edit-distance code and cannot honour spared characters (ones sent where nobody could copy them). The two will drift apart, and scoring in the two-station test will not follow the rules used everywhere else. The per-prefix distances should come from the shared testing edit-distance code, next to editDistance. Results for the two-station case should stay the same as today.

Right now errorsCopyingOneOfTwo depends on a file-local helper, distancesFromBeginnings. It runs a single-row Levenshtein pass over a and, for every length j of b, returns either the distance from b's first j characters to all of a, or, when anyBeginningOfA is set, the running minimum over every prefix of a. The caller uses it three ways. It takes the best prefix of the other station against the copy. It takes the best suffix of the other station by reversing both strings. It takes the whole station text against each remaining tail of the copy. Then it minimises over the split points. None of this is wrong in itself. The trouble is that it is a second, private copy of the logic that the shared testing editDistance already owns, and the shared version also supports a spared mask.

I am moving the routine into the testing namespace as distancesToBeginnings. Its signature has a spared vector in the same form editDistance uses, empty or as long as a, so spared characters cost nothing there too. The three call sites switch to it and pass an empty spared vector. The split arithmetic in errorsCopyingOneOfTwo stays untouched. I am not changing the caller to pass real spared masks yet, because the point here is a move that keeps behaviour the same. With nothing spared, the results must match the old helper exactly.

The shared implementation needs to keep a few things. Row 0 must initialise to j. The best row must start from that initial row, so that the empty prefix of a counts. The function must return best or the final row according to the flag. A test should pin down distancesToBeginnings with an empty spared vector on small cases: empty a, empty b, and a case where a shorter prefix of a beats the whole of a. It should also check that the last entry in non-prefix mode equals editDistance.